A portable copy puts its settings and recovery folder beside the binary whenever that folder is writable and no installed data folder exists. When other users can also write to that folder, or it belongs to someone else, those files may not be the user's own. In that case the program should use the per-user folder, as an installed copy does, and still read the files the copy was shipped with from beside the binary.

Today `choose` returns `places.binaryFolder` when the `writable` callback accepts it and `places.dataFolder` is not a folder. Otherwise it creates `places.userFolder`. `dataFolders` adds the binary folder as a read-only candidate only when it is not writable. Writability alone is the wrong test. A world-writable folder, even a sticky one, or a folder owned by another user passes it, yet the settings file and recovery folder there could have been placed by someone else. I'll add an `isOwn` check. It stats the folder and requires a directory owned by `geteuid()` that `private_folder::writableByOthers` rejects. That helper is shared with the recovery-file checks, so the rule stays the same across places. I use `stat` rather than `lstat` here, so a symlinked install folder is judged by its target. I still need to look at how `writableByOthers` treats a group-writable folder whose group is the user's own.

`choose` then needs both writable and own. In `dataFolders`, a folder that is writable but not own still has to be read in place, because it holds the shipped files. So the candidate condition becomes "not writable or not own", with a comment explaining why. The test should cover these folder setups: closed to others (own), 0777, 01777, owned by uid 65534, and group-writable by another group. For each it should check `isOwn`, the chosen folder, and that the data folders are empty or just the binary folder. `chown` to another owner fails without root, so the test skips those cases.